The light-map bake from the renderer runs entirely on one thread. Converting the meshes into the generator's scene, building the charts and copying the result back to the renderer all happen serially, so large levels bake slowly even on machines with many cores. The bake should share this work out over several workers. It must still hand back exactly the same maps and per-corner data whatever the number of workers, byte for byte, so that a bake is reproducible. A way to fix the worker count is wanted so that tests and benchmarks can compare runs.

Today LightMapGenerator::BuildScene walks the meshes in order. For every chunk of at most kChunkTriangles triangles it picks a material key per triangle: textured front first, then textured back, then front or back with an index of at least 2, otherwise front. It groups the triangles by that key, builds a node and fills its renderables, all inline in the loop. On the lmgen side, LmGen::CreateLighting reuses one vertices buffer and one triangles buffer while it transforms each surface into the ray scene. Both of these loops only run serially because of how they are written. Each chunk and each surface depends only on its own input, so the work can be split up as long as the output keeps its order.

I plan to restructure the work in two steps. First, one serial pass records every chunk (mesh index, first, end) and every surface (renderable, material, transform, normal matrix) in scene order. Then the per-chunk and per-surface work runs on a WorkerPool, and each item writes only into its own slot. For the ray arrays I count vertices and triangles per surface beforehand, so each worker knows its offsets and the merged arrays come out in the same layout as now. Keeping results in a Chunk vector and concatenating them in order is what makes the output independent of scheduling. I could instead merge results as workers finish, which is simpler, but then the order of nodes, refs and triangles would depend on timing, and the test below would fail.

Both LightMapGenerator and LmGen get SetWorkerCount and a lazily created pool. A count of zero or less means hardware_concurrency. The count is clamped to between 1 and Lighting::kMaxWorkers, and anything below 2 returns no pool, so the code takes the serial path. Setting the count drops any existing pool so it is rebuilt at the new size. LmGen also accepts an external pool, so a caller can share one pool between the two stages rather than create two. The edge cases I need to keep are the billboard cut-off, where that mesh and all later ones get no light map, and the default material key for out-of-range indices.

The benchmark should fingerprint the maps and corners the renderer ends up with, using FNV-1a over level pixels, light-map texcoords and indices. It should report if the fingerprint changes between runs.

The test must pin down determinism. I bake a scene with 2500 scattered triangles, which is more than one chunk, plus a lid square, so that occlusion varies across texels. I bake it with 1, 2 and 8 workers through a target that just keeps the BakedLightMaps it is handed. As sanity checks, the single-worker result must have two meshes and 2500 light-map entries, float texels at width*16 row bytes, and more than ten distinct red values, so the comparison is not trivially between blank maps. Then every run's map pixels and corner data are compared with memcmp against the single-worker run, and every run's per-triangle light-map indices with equality.